Hovering over a seat's avatar, name, money, level, score or rank label opens that player's information card, but nothing ever closes it. Once the pointer moves off the seat, the card stays on screen over the table until something else covers it. The card should go away when the pointer leaves that seat's controls or leaves the card itself. It should stay open while the pointer moves between that seat's own labels, and also while the pointer is on the card. A card that lingers over the table looks broken and hides the game.

Right now WirePlayerCard gives each of the six seat controls, for all four views, only a MouseMove handler. That handler calls Tou_MouseMove, which fills and shows the InformationForm. Nothing ever hides it. The surface work going in alongside this gives each GraphicControl a MouseLeave callback and the surface a PointerControl() query. PointerOnto records the new control before it calls the old one's MouseLeave. So inside my leave handler, PointerControl() already names the control the pointer moved to, and the handler can decide from that.

I add a Tou_MouseLeave(c, view). It returns for views outside 0 to 3 and when the card is not visible. If the pointer is now on another of the same seat's six controls, the card stays. Those six now appear in two places, the wiring and this check, so I put them in one helper that returns a std::array, in place of the inline initializer_list. Otherwise the handler hides the card.

There is one awkward case. At the small scale, the card for a seat at the top edge reaches a pixel over that seat's lowest label, so it can open right under the pointer. Moving onto the card then counts as leaving the label. The handler therefore also keeps the card when QCursor::pos() lies inside the card's geometry. Since the card can be entered, it also needs its own exit. I add an event filter on the InformationForm that hides it on QEvent::Leave while it is visible. The filter is parented to the card, so it is destroyed with the card.

I could instead hide the card from the MouseMove handlers of other controls. That misses the pointer going to empty surface, onto a windowed child, or off the window entirely; the surface's leave events cover those cases.

Tests should pin down five things. Moving from a seat's avatar to its name keeps the card. Moving to empty surface hides it. Moving onto the card keeps it. Leaving the card hides it. A leave on a view outside 0 to 3, or while the card is already hidden, should do nothing.